When `vnGetBitmap` is asked for a frame that has nothing to draw yet (zero width and height), it should return null and report `VN_ERROR_FAILED`. That failure must not stick. Once the frame has a real size, the next call should build and return a proper bitmap. After a bitmap is built, repeated calls should keep handing back that same handle rather than rebuilding it.

`vnGetBitmap` probably keeps the bitmap it builds for a frame, so later calls can return the same handle. The risk is that a failed build gets remembered too: a null result stored in the same slot as a real one. A frame that was empty at first would then keep failing after it has been resized. I still need to check how that slot is filled. The fix I want is to store the result only when the build succeeds, so an empty result always leads to a new attempt. Clearing the slot whenever the layers are resized would also work, but it would tie the layer list to the API's cache. Storing only successes is simpler and keeps the rule in one place.

The test in the open-document fixture should resize frame 1's layers to 0×0 at 8 bits and expect null plus `VN_ERROR_FAILED`. It then resizes to 6×4 and expects a non-null `HBITMAP`. It confirms through `GetObjectA` that the result really is a `BITMAP` of width 6, which shows it was built from the new size and is not stale. Finally, a second call must return the identical handle, so success is still kept. The test needs the GDI declarations, which probably come from `vornfile_gdi.h`.